Several benchmark programs each carry their own private copies of the same helpers: a function that reads the calling thread's CPU time, a JobView that ignores progress and idle-poll calls, and, in two of them, a generator for Intel HEX firmware text. The generator copies have already drifted apart. One takes a byte count and packs records tightly, while the other takes a record count and spaces records apart. These helpers should live in one shared place so the benchmarks stay consistent and new ones don't copy them again.

This benchmark defines threadCpuSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines NullJobView, whose setProgressRange, setProgress and setIdlePollEnabled do nothing. runJob uses both: it times runJobFrame on the job thread with thread CPU time and steady_clock wall time. A sibling benchmark has identical copies. Two benchmarks also have their own firmwareText generators. One takes a byte size and places records every 16 bytes. The other takes a record count and places records every 32 bytes, so no record joins the next. I'll move all of these into a shared bench support header in a bench namespace. I'll give one generator a record count and an optional address stride, so the old byte-size caller passes 256 * 1024 / 16 records and the spaced caller passes a stride of 32.

In this file the change is small: include the shared header, delete the local definitions, and qualify view and the two CPU-time calls with bench::. Behaviour should not change. The clock and the units stay the same, but I still need to check that the shared version matches exactly. The shared generator must keep the type 4 record at each 64 KiB page boundary, the checksums, and the data pattern of (address + i) * 7. Otherwise the download benchmarks would measure different input. A quick check would compare the generated text for both old call shapes against the former outputs, and confirm each benchmark still builds and runs.